When the six scoring bands are saved as text, a band holding a value below 0 or above 999 comes out wrong. A negative value gives something like "0-5", and a large one keeps only its last three digits. Every band should be written as exactly three digits, so the saved scorings stay well-formed and read back sensibly.

Today `scoringsText` pads each value by putting "00" in front of `QString::number(values[k])` and keeping the right three characters. That works for 0 to 999 only. A negative band such as -5 becomes "0-5", and -50 becomes "-50". A value of 1000 or more is cut to its last three digits, so 1000 is written as "000". `readScorings` probably expects three plain digits before " &c", which I still need to check. If it does, these strings are malformed or silently wrong.

I'll clamp each value to the range 0 to 999 and format it with `arg` at width 3, padded with '0'. I'm not widening the field because the fixed three-digit form is what the text holds. Clamping keeps an out-of-range band at the nearest legal value: below 0 becomes 000 and above 999 becomes 999. That is better than the old wrap-around. A test should pin down -5, 0, 7, 42, 999 and 1000 for bands 1 to 6, and check that each one reads back through `readScorings`.